The accounts receivable and accounts payable screens cannot be reached from the application menu, because their menu actions are not wired to anything that opens them. Users need both menu items to open their screens, and a regression test should keep it that way.

The menu actions acContaReceber and acContaPagar probably exist in the main window, but ScreenCatalog, the registry that maps an action name to a function that opens the screen, probably has no entry for them. So the menu either does nothing or stays disabled. The fix is to register both screens in ScreenCatalog, each with an open callable. Adding them there, instead of hand-connecting signals in the main window, keeps all menu routing in one place and lets a test check it without building the whole window.

In the existing accounts fixture I'll add a menu() test. For each of the two action names it searches ScreenCatalog::entries() with std::find_if, matching on qstrcmp of the action string. It then verifies that an entry exists and that its open callable is set. The test should pin down both conditions, because an entry with an empty callable would still leave the menu broken.